The two overloads of Page::call, one taking script-reference arguments and one taking COM variant arguments, repeat the same body. That body counts the script depth, calls the heap and reports any error. The duplication should go, so that a fix to one overload cannot miss the other. The file-local ScriptDepth counter should also give way to a shared scoped counter. Behaviour must not change.

Today both Page::call overloads do the same four things. Each sets up a ScriptDepth guard on m_script_depth, calls m_heap.call with its span of arguments, reports any error and returns it. The only difference is the element type of the span. I will move that body into a private member template, call_with, parameterised on the argument span type, and make each overload forward to it. A template fits better than converting one kind of argument to the other, because m_heap.call probably already has an overload for each span type, and a conversion would add copies and a new way to fail.

The template is used only in the page's own source file, so it can be declared in the header and defined there. I will also drop the local ScriptDepth class in favour of the shared ScopedCount, and use it in run as well. I am adding a comment on running_script to say why the depth is counted.

Tests should pin down that running_script() is true during a call with either argument kind, and false again after it returns, including when the call fails. They should also check that the error is still reported and returned.